The index check hides real errors when it reads the data file. If a read fails outright, for example with an I/O error, the check reports the generic short-read error 136 under the data file's name instead of the code the file service already recorded. Only a read that really ends short should report 136. The index image the check returns should also hold one free list and one list per key, matching the per-key lists the rebuild now works with. An empty index should still give one empty list per declared key.

Today `data_failure` takes only the `FileRef`. It always returns `dat_fail(kReadError, data_name)`. Both `check_whole` and `check_free_marks` call it whenever `io.bytes` falls short, and they never look at `io.code`. So a read the file service rejected, and already recorded with its own code, gets a second, misleading 136. The index side has its own version of the same problem. `read_numbers` handles real failures correctly, but it signals a short read with a private sentinel, `kShortRead = 0xFFFF`. Every caller then has to turn that into `index_failure(ref)`. That is an odd value to pass around as an `ErrCode`, and a new caller could easily forget the mapping.

For the data reads I am passing the `FileIo` into `data_failure`. It returns `io.code` when that is an error other than `kAtEnd`, and only otherwise records 136 with the data file's name. That is the same test `read_numbers` already uses, so the two paths agree. For the index I am giving `read_numbers` the `FileRef` instead of a bare handle. It can then read `ref.index->index_handle` and record 130 with the index's name itself, and the sentinel goes away. Callers just propagate whatever comes back. I keep the real-error test before the short-read test so a failing read is never reported twice.

The image changes shape. `IndexImage` currently keeps `f`, `n` and one flat `numbers` vector, with `free_list()` and `lists()` returning spans into it, and callers slice each key's list with `subspan((k-1)*n, n)`. The rebuild now builds a vector of per-key vectors for `dat_index_assign`. So I am making the image a plain `free_list` vector plus `lists`, a vector of vectors, and keeping `n`. Reading then happens in pieces: first the free list at `kCountsBytes`, then each key's list at the next position, advancing `pos` by `4*n`. The loop stops at the first error, and the image is reset to `IndexImage{}` so nothing half-read leaks out. `check_numbers` no longer needs `keys`, since the number of lists is the key count. It checks the range over the free list and every list, and the "marks" pass walks the lists with a counter. I am relying on the existing bound on keys to keep that counter inside `std::uint8_t`. The `kFreeMark` value probably still has to sit above any list number; that needs a look.

`check_whole` now iterates over `image.lists.size()` and still breaks when `decl_key` returns null. That matches the old loop over `key_count`, because the lists are sized to `keys`. One edge is the empty-index branch, where `index_bytes < kCountsBytes`. Before, it left an image with nothing in it. Now I resize `lists` to `keys` there, so a consumer sees one empty list per key rather than none.

Other places probably read `IndexImage` through the old `numbers`, `f`, `free_list()` or `lists()` members. They need updating, and so does the header that declares the struct. The rebuild's data read in the other file gets the same real-error check before its short-read test, which keeps the two consistent.

Tests should pin down several cases. A failed data read during a whole check or a free-marks check must surface the file service's code, not 136. A data file that really ends short must still give 136 with the data file's name. An index truncated inside the counts, the free list or any key's list must give 130 with the index's name and leave an empty image. An index shorter than the counts must yield `keys` empty lists. The existing fault cases, `OutOfRange`, `Repeated` and `FreeInUse`, must still be detected with the new layout.